When generating a script fails, the error box shows only a one-line message such as "Error Generating File". It does not say why, for example "Permission denied". The user needs that reason, shown in plain view inside the box, to fix the problem and try again.

Besides choosing files and opening URLs, the dialogs interface only has warning, information and question. Its error helper passes the fixed title "Error" and a single line of text, so a system reason has no place to go. I'm adding a warning variant that also carries a detail. Dialogs gets a default implementation that ignores the detail and falls back to warning, so other implementers still compile. QtDialogs overrides it and puts the detail in the message box's informative text. I'm not using setDetailedText, because that hides the detail behind a button, and the reason is what the user acts on. An error overload that takes a detail uses the same title, which I move into a private helper.

FakeDialogs records the detail in a new field on each call. Every aggregate initializer there needs one more empty slot. A QtDialogs test should close the box from a timer. Before clicking OK, it should capture the title, text, informative text, Warning icon and the single Ok button, so that a wrong value cannot leave the box open. The script generator then needs to pass the problem's detail to this error.